SNP scores so large that float sums would overflow are now scaled down without telling the user. A user who wrote scores in the wrong unit never finds out. The program should warn which SNPs get scaled, naming a few and counting the rest, and confirm that no statistic changes.

This header declares SNPData and also holds a constant, kReplicateMemoryBudget, that fixes the memory for one pass of replicates. The score matrix now picks a per-row exponent in row_exponent, so rows whose largest |score| would overflow float sums are taken times a power of two. Nothing reports this. I want SNPData to do the reporting, since it knows the SNP names and the file name. I'll add a const method, report_scaled_rows, and call it from finish_scores once the scores are in place. It names the first few scaled SNPs with their row and the exponent, then gives only a count, so a huge file doesn't flood the output. The message also says the statistics are unchanged.

replicates_per_pass now takes its budget from process_replicate_budget in a shared memory-budget header, so the local constant goes away. A test should pin down that no warning appears when every exponent is zero, that exactly five rows are named, and that the tail count is correct.